One test in the build-folder suite checks two unrelated things in a single body. It checks how the next run handles a run stopped at any step, and it checks how a run that meets a full disk at any write behaves. When it fails, its name doesn't say which of the two broke. A failure in the first half also hides whether the second half would pass. The two behaviours should be pinned by separate tests with names that say what each one guarantees. The setup they share should be written once, and both tests should still check everything they check today.

Today the test ARunStoppedAtAnyStepOrMeetingAFullDiskLeavesABuildTheNextRunTakesOn does two jobs. It first writes release.asm and patch.asm, builds the patch alone to get the expected folder `patched`, and builds the release into root_/built_release. Then it loops over the stop points and checks what the next run says and that the folder ends up as `patched`. After that it loops over the list of writes (Script.src.writing, File.dat.writing, Text.dat.writing, Mem.dat.writing, Point.dat.writing, BuildRecord.new). For each write it makes the disk full at that write and expects exit code 1 with a "No space left on device" line. It also expects the folder to be unchanged and a clean next run. These are two separate promises sharing one test body. The name joins them with "Or", and the leading comment reads like two paragraphs glued together.

I'll split it into two TEST_Fs. The first keeps the stop-at-any-step loop, under a name saying the next run finishes or undoes the stopped build. The second holds the full-disk loop, under a name saying the earlier build is left as it was. Each gets its own comment. The full-disk comment should also say the record is kept, which the existing message "its record with it" already checks.

Both tests need the same preparation: the patch source path, the folder the patch builds alone, and the folder holding the release build to copy from. Copying those five lines into each test would be the obvious shortcut. I'd rather add a fixture helper that returns all three as a tuple and unpack it with structured bindings. That keeps the setup identical by construction, so the two tests can't drift apart. It needs <tuple> included. The release source path itself is only used to build, so the helper doesn't need to return it. The helper depends on Built writing the release into root_ / "built_release". The current code already relies on that, so returning that path is consistent with it.

Splitting also means each test starts in a fresh fixture with its own TempFolder. The full-disk test no longer inherits whatever folder state the first loop left behind. That's cleaner, but the full-disk loop copies the release into `out` on each iteration before recording `before`, so it probably never relied on that state anyway. One local doesn't come across: `folder`, which was out.string(), lives in the first test. The full-disk message therefore builds the path from out.string() directly. It also needs its own `out` of root_ / "script".

Nothing else should change in what is asserted. The stop-point cases still compare output and final folder. Every full-disk write still checks exit code, exact message, a byte-identical folder, and a clean next run matching `patched`. The test of this change is that both new tests pass with the same expectations, and that a regression in either behaviour now surfaces under a name that identifies it.